In the HTML editor, a folded block can lose its fold marker when its fold marks change while it is still folded. This happens when a comment is opened on the line above or at the start of the folded line, and then removed. The lines inside the fold stay hidden, but there is nothing on screen to click to show them again, so the user is stuck with invisible text. What I want: however the fold marks change under a folded block, and however often its marker is clicked, no line is ever hidden without a visible marker that can reveal it. Unfolding every fold must bring every line back.

The folding tests already cover edits around folded blocks: `EditsAroundFoldedBlocksNeverStrandHiddenLines` makes random edits and checks that the caret line stays visible. They do not cover the case where highlighting changes a fold's own marks. When a comment opener is typed on or above a folded line, the lines that held the block's start or end become comment text. The block the fold was computed from then no longer exists as a block. Its hidden lines can be left behind with no folded line above them drawing a marker. I want a test that builds this case on purpose and drives it the way a user would.

The document is a `<p>` line, then `<body>`, then twelve `<div>` blocks each holding a `<p>`, then `</body>` and a closing `<p>`. Lines are separated by `\r`. I fold line 2, the first inner div, with `ToggleLineFold`. Then I fold the body by actually clicking its marker on line 1, so the mouse path in the margin is exercised too. A nested fold is the interesting case because unfolding the outer block must not reveal lines the inner fold still owns. The click goes to just left of `LineNumOffset()`, at the vertical middle of the line, from `XYAtCharPos`. Because the test types and clicks, I make the editor the active window and give it focus first.

The steps are: type `<!--` on line 0, wait for highlighting, backspace it away four times, and wait again. If the body is still folded at that point, I click its marker once. Next I make sure it is folded, type `<!--` at the start of line 1 itself, and click the marker twice. After every step but the folding ones, the test checks `WaitForHighlighting` and the existing `NoStrandedLines` helper, so the failure message names the step. Some branches stay conditional, such as whether the fold survives the comment going away. That is because whether a fold should survive is a policy choice, not what the test is checking. The invariant is only that no line is hidden without a marker.

Finally I toggle every folded line and expect every line to be visible. This catches stranding that `NoStrandedLines` might tolerate mid-sequence. It also shows that the fold state can always be fully recovered.

The editor code this exercises is the fold-marker drawing and the click-to-toggle handling in the margin. It also covers how folds react when highlighting recomputes block ends. Those parts probably need a fix so that a fold whose block end becomes comment text either keeps a marker or releases its hidden lines. The test pins the outcome without depending on which of the two is chosen. The test also needs `QApplication` included for `setActiveWindow`.